The bidirectional breadth-first waves in the route search store walkability as one 64-bit word per 64 rows of a column. On maps of small rooms and 2-wide corridors, one word operation reaches only a cell or two, because a wave moving sideways has to touch a new column word for every step. The walkability bits should be laid out so that each word a wave reads covers more of the cells it is actually spreading into. That should make mazes cheaper to search while keeping every route and every answer exactly as before.

Today the walkability grid keeps one bit per cell with 64 rows of a column to a word. It keeps an all-blocked column at -1 and another at W so that a column's neighbours can always be read. WordIndex places words by padded column and word number. The kTileColumns value is 1, so in effect each column's words simply follow one another. Inside a word, the search spreads up and down with shifts by one and carries bit 63 into the next word. Sideways moves always land in another column's word. In corridors a frontier word therefore holds a cell or two, and the waves touch nearly as many words as cells.

I want to switch to square tiles of 8 x 8 cells per word. Bit 8 * row + column of a tile is its cell, so each byte holds one row of eight cells. A wave spreading in any direction then stays inside one word for several steps, and each word it reads holds more of its cells. Widening kTileColumns within the column layout would only improve memory locality. It would not change how many cells one word operation advances, and that count is the real cost. So I am changing the bit layout itself rather than its placement.

The padding becomes a ring of blocked tiles: tile column and row 0, plus one past the end. Any tile's eight neighbours are then always in range, and cells near the edge need no special cases. I need small helpers for the index arithmetic: TileOf, giving x / 8 + 1 and y / 8 + 1; BitOf; CellOf as its inverse; and TileIndex, which is column * tileRows_ + row, so a column of tiles is contiguous. IsWalkable keeps its bounds check and then reads the tile bit. WordsPerColumn and kTileColumns go away. The constructor has to size the storage with the ring on all four sides and fill it in tile order. Maps whose width or height is not a multiple of 8 leave partial tiles, and the unused bits there must stay blocked.

The search changes a lot. A front becomes a tile plus its cells. Spreading up and down is a shift by 8 within the tile. Spreading sideways is a shift by 1, masked so a cell never crosses from a tile's last column into the next row. Cells that leave the tile are carried into the neighbouring tiles. Prefetching and the bound pruning, which used column and row ranges through BitRange, need reworking for tiles. The cost counter's wording moves from words of 64 cells to tiles. Comments in the search header and the fuzz input description also mention column words and should be updated. Other code that reads Words() or WordIndex, such as the core, probably needs a look too.

Tests should pin down the following. TileOf, BitOf and CellOf round-trip, including cells in a tile's last row and last column. IsWalkable matches the input matrix, including for sizes that are not multiples of 8 and for cells just outside the map. Routes from the waves keep the same length as breadth-first search and are legal walks. That must hold especially where moves cross tile edges diagonally or run through edge tiles next to the ring. The fuzzer's ends already try one cell past each edge.